The end-to-end and hostile-input tool tests each carry their own copy of the same scaffolding. Both define the typical stylesheet, its minified result, its report lines and the "cannot open" line. Both make a temporary folder with a work subfolder, clean it up afterwards, and wrap the tool run. The copies have already drifted: only one opens its folders to everyone for unprivileged runs. Unreadable-path cases are also tested in both places. I want one shared fixture and one set of expected strings, with the unreadable-path cases kept together in a single test, so the tests stay consistent and easier to extend.

Today the runner header declares open_to_everyone, read_file, write_file and folder_names, alongside the run options and run_tool. The EndToEnd and HostileInputs fixtures each repeat the same steps: mkdtemp a folder, make work/, remove the folder in TearDown, and wrap run_tool with a tool_run_options filled in field by field. EndToEnd opens folder_ and work_ to everyone and restores owner rights before removal. HostileInputs does neither. The typical_file, typical_result, typical_lines and cannot_open_line strings are defined identically in both test files.

I want a ToolRunTest base in the runner header. Its constructor sets up the per-test folder, already open to everyone, with captured console output at the top and files in work/. It holds a temporary_folder member, so cleanup comes from that type and not from a TearDown in each fixture. That means the header includes tests/test_files.h. I expect temporary_folder, read_file and the other file helpers to live there, and that still needs checking. find_nobody probably moves there too, in a two-argument form, because the runner now calls find_nobody(uid, gid). The member order matters: folder_ is initialised from temporary_.path() and work_ from folder_, so temporary_ has to be declared first.

run takes the arguments plus an options struct. I also give every tool_run_options field a default initialiser, so callers can write designated initialisers such as {.working_folder = ..., .timeout = 20s} without missing-field warnings. Inside run, the given arguments replace options.arguments and scratch_folder points at folder_. With this in place, HostileInputs keeps only a small run_on helper, and EndToEnd becomes an alias. The shared strings move into the header as inline consts so each test file includes one definition.

The unreadable-path test in EndToEnd duplicates the FIFO and device test in HostileInputs. I fold the missing file, folder and empty-argument cases into the hostile-inputs test, which becomes PathsThatAreNoReadableFileAreRefusedWithoutWaiting. I add a dangling symlink and a symlink loop to it. Each case should produce exactly cannot_open_line, a clean run, and an unchanged work/ listing with no stray temporary file.